When the server is at its connection limit, a new client should get in by closing the oldest idle or slow connection. The current test for this assumes the first held connection is the one closed. Connections accepted at the same moment are equally old, so any one of them may be picked, and the test can fail or hang until a receive time-out. Nothing checks that a kept-alive connection sitting idle between requests, after its answer has gone out, also counts as idle and makes room. The tests should check exactly one closure among equals, and cover the kept-alive case.

Today `HalfRequests::closedByServer(i)` does a blocking `recv` on socket i and reports true if it reads zero bytes or gets ECONNRESET. The test `AtTheLimitTheOldestIdleConnectionMakesRoom` opens four half-requests, makes a normal request from another address, and then asks whether socket 0 was closed. That builds in an ordering the server never promised. The four sockets are accepted back to back and, with `evictableAfter` at 0ms, are probably indistinguishable in age. If the server drops socket 2 instead, the check on socket 0 waits out the receive time-out and fails.

I'd rather check the number of closures than which socket closed. The helper becomes a count over every socket, using `MSG_DONTWAIT | MSG_PEEK`. Each check returns at once, and peeking means looking doesn't consume anything. A socket that is still open and has nothing to read comes back with EAGAIN and isn't counted. The catch is that a non-blocking peek only sees what has already happened, so the test has to wait first. I do that by waiting on the log for "1 idle or slow closed to make room" and making it an ASSERT, so the count isn't read too early. Then I expect exactly 1: eviction should make room for one newcomer, not clear out the whole group. Whether the server's log line carries the count in that form still needs a look on the server side. If it doesn't, the message has to change with it.

The second gap is keep-alive. A connection that has sent a complete request, received its answer and stays open is idle from the server's point of view. Whether the gate sees it that way depends on when the HTTP library marks the request done, which is probably just after sending. I'll add `AKeptAliveConnectionBetweenRequestsMakesRoomToo` with `maxConnections` at 1. It opens a raw loopback socket and sends an HTTP/1.1 GET for a path that yields an empty 404, so the response head is the whole answer. It reads until the blank line and asserts on the 404 status line.

Then a second client from another address asks for the list. There is a short window between the bytes reaching us and the library flagging the connection as idle. So I retry up to 100 times with a 10ms sleep rather than expecting success on the first try. The result must finally be 200. After that, a blocking `recv` on the kept socket should return 0, meaning the server actually closed it rather than merely leaving it in place.

If the server doesn't yet treat a connection between requests as evictable, this new test will fail. The gate's idle bookkeeping, and how it learns that a request has finished, probably need adjusting alongside. That is in the server code, which I still need to check.